The "recent firmware" drop-down button next to the firmware file field is drawn with the platform's stock down arrow. It looks different from the chevron on the combo boxes elsewhere in the form, so the form's drop-down controls are visually inconsistent. The button should show the same chevron, in the same stroke and colour, and dim it the same way when disabled. It should keep opening its menu on a single click and show a pointing-hand cursor on hover.

Today `ArrowCombo::paintEvent` lets `QComboBox` paint itself and then draws a chevron by hand. The chevron is a three-point antialiased path with a round-capped 1.6 pen, centred 14 px from the right edge. Its ink is the palette's Text colour, or the Disabled Text colour when the widget is off. The recent-firmware button in `build_chip_card` is a plain `QToolButton` with `setArrowType(Qt::DownArrow)`, so the style draws its own arrow and it never matches. I could restyle it with a stylesheet image. But the combo's chevron is computed from the palette, so a fixed image would not follow palette or enabled-state changes. Sharing the drawing code is more faithful.

I'll lift the chevron drawing into a free helper in an anonymous namespace that takes the target widget and a centre point. `ArrowCombo` calls it at its right-edge position. A new `QToolButton` subclass calls it at the button's centre after the base paint, so the button frame and hover states still come from the style. Its constructor sets `InstantPopup` and the pointing-hand cursor. The header needs the class declaration and the `QToolButton` include. The caller in `build_chip_card` drops `setArrowType` and the now-redundant `setPopupMode`. A check should confirm the button has no arrow type set, still pops its menu instantly, and renders the chevron in the disabled colour when disabled. The combo's rendering should stay unchanged.